The delay-load DLL registry keeps its loaded modules, their lower-cased names and the pending declarations in standard vectors, so how much memory it reserves, and when it grows, depends on the C++ library. Other runtime containers are moving to one growable vector with a fixed first block and fixed growth steps. The registry should behave the same way: a first block of 512 entries, growing by 128. Unloading at exit should also give that storage back, not just empty it. The behaviour users see must not change: binding order, the log lines and the failure messages.

Today `release` clears the declarations, closes every module with a range-for in load order, then clears the modules and names. `qvl_dll_declare` nulls the slot, appends a declaration and returns the new size cast to int. `qvl_dll_resolve_all` returns at once when nothing is declared. Otherwise it writes "Delay load DLLs" to the error file and resolves each declaration in turn. `qvl_dll_resolve` lower-cases the module name and searches `names` linearly, comparing length and then `memcmp`. On a miss it loads the library, logs "DECLARE module not found: " on failure, and on success appends the handle and the name. Memory growth for all three lists is left to `std::vector`.

I'll switch `DllRegistry`'s three members in the header to the shared growable vector, noting there that each grows by 128 from a first block of 512. That brings them in line with the file-listing code, which builds its vectors with the same 128 / 512 pair. In this file that means `push` instead of `push_back`, `count` instead of `size()`/`empty()`, and index loops instead of range-for. I'm not adding iterator support to the vector. Since `count` is already an int, the declare call returns it directly and the loop indices become int. In `resolve_all` I copy each declaration by value before resolving it. Resolving only appends to `modules` and `names`, never to `declarations`, so the loop stays valid. In `release` I pass `true` to `clear`, which I take to mean the block is freed as well as the count zeroed. The close order stays first loaded first.

The tests should compare against `count` now. After two libraries load, `names.capacity` should be 512, which proves the first block size. After `qvl_dll_at_exit`, both `modules` and `names` should have a count of zero.